The panel window should have a title bar and a close box only, and a fixed size. Today it probably offers minimise, zoom or full-screen buttons, or can be resized, because Qt gives the window manager every button for a window that names none of its own.

Qt only honours the title and close hints when Qt::CustomizeWindowHint is set. Without it, the window manager is free to add every button. The helper applyFrame already builds the right flags: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With frame 1 it adds Qt::Dialog and a minimise box, so that value is wrong for the panel. Any other value gives a plain Qt::Window. It then calls keepDesignSize to fix the size. Since applyFrame now lives under platform/windowDesign.h, I should probably call it from the panel with a frame other than 1 rather than set the flags by hand. I still need to check where the panel sets its flags today.

setWindowFlags hides a shown window, so the call should come before the panel is first shown. After that, the central widget must keep its design size of 251 by 137.

The test should check that the window type is exactly Qt::Window, and that the customize, title and close hints are set. It should check that the minimise, maximise and full-screen hints are clear. It should also check that the minimum size equals the maximum size and that the central widget is still 251 by 137. The about box and help window tests should also check for CustomizeWindowHint.